Several test fixtures each carry their own helpers for reading and writing files. One set lives in a separate tool-folder header, and others are written inline. They differ in small ways: what a missing file reads as, whether parent folders get created, and whether a failed write is reported at all. The shared test support should cover all of these cases so that each test stops keeping its own copy.

Today ReadFileBytes in the test support always returns "<missing>" when a file cannot be opened. WriteFileBytes returns nothing and uses ASSERT_TRUE and ASSERT_EQ, which only abort the helper itself. It also needs the file's folder to exist already. Some callers want an empty byte array for a missing file, and the tool library test wants "(none)". Others want a path back from a write and expect nested folders like tools/ to be created. One fixture's WriteFile ignores open and write failures entirely. Because of these gaps, every fixture kept a private variant.

I'll add a `missing` parameter to ReadFileBytes, defaulting in the header to "<missing>" so existing callers are unaffected. WriteFileBytes will make the parent path with QDir().mkpath and open the file with Truncate. It will report any failure through ADD_FAILURE rather than ASSERT, since an ASSERT can't be used in a function that returns a value. It will then return the path so that one-line wrappers can forward it. The fixtures' Put, Get, ListFile and WriteFile then become thin calls to these two helpers, and their includes of ToolFolderFiles.h go away. The header comment needs updating too. Tests should confirm that a nested path is created, that a missing file gives back the caller's chosen default, and that a failed write shows up as a test failure.